The camera simulator's small text helpers have no unit tests: percent-decoding of form values, bumping a firmware version string, and picking the next simulated DHCP address. Their edge-case behaviour can change unnoticed. Add direct tests that pin it down.

The camera simulator relies on a few string helpers in the camsim namespace: PercentDecode for form fields, NextVersion to produce the version reported after a firmware upload, and NextDhcpAddress to hand out a new address. Right now they are only exercised indirectly, through the transport fixture tests. A regression in a corner case, such as a truncated escape, would likely go unnoticed. I want a plain TEST, not TEST_F, because these are pure functions that need no simulated cameras.

For decoding I pin down several cases. Escapes decode with both upper- and lower-case hex. A trailing lone "%" or "%2" stays literal, "%zz" passes through, and "+" is not turned into a space. For versions, the last numeric run increments and carries digits ("1.2.9" becomes "1.2.10"), any suffix is kept ("v2-beta" becomes "v3-beta"), and a string with no digits gets ".1" appended. For DHCP, the second octet increments and wraps from 254 back to 1. Each table entry streams its input so a failure names the case.